Importing an order into the price database's order list (Zakaz) has no number of its own yet. It needs one, kept in the price-list settings file apart from the order tab's counter. Each new import should raise it by one, and it should appear in the hidden order-number field as a five-digit, zero-padded text.

Today the header offers only the order tab's numbering. ReadOrderCounter reads [Zakaz] ZakazNumber from the user INI with "0" as the default, and IssueOrderNumber picks the next number against the stored orders. The import order uses the same section and key, but in SetupPriceList.ini, and there a missing value means "1". Rather than copy the parse-or-zero logic, I'll move it into a private readCounter that takes the path and the default text. ReadOrderCounter keeps its "0" behaviour, and the import reader passes "1". A text that is no integer still counts as 0.

To raise the number I read it, add 1, write it with the existing WriteOrderCounter, and then read it back. That way the value in the file is what gets returned, even when the write fails, and the INI layer reports the failure through the sink. The display text is "0000" plus the number, keeping the last five characters. Tests should pin down: a missing key reads as 1, a non-integer reads as 0, raising returns the value written back, 7 shows as "00007", and a number with more than five digits gets truncated.